Recounting the PZ and PN totals of every protocol is slower than it should be on a large database. Each grouped defect row and each protocol row brings all four key fields (CISLO, OS, DATUM, OKRUH) into the application as separate values, and a key string is then built from them row by row. The recount should give exactly the same totals and update the same protocols. An empty field must still count the same as an empty text, and dates must still match as their stored text. It should just do less work per row.

Today `recountAllProtocols` runs three scans. Two are grouped counts over the defect table, one for all defects and one for those with ODSTRANENO = 0. The third reads every protocol with its row id and current PZ and PN. All three fetch the four `ProtocolKey` columns typed as Text. For every row, `keyOf` turns them into four QVariants, then into strings, then joins them with a 0x1f separator into a hash key. With on the order of a hundred thousand keys, since the hash is reserved for 1 << 17, that is a lot of per-row allocation and conversion. All of it is only to produce one string that the database could produce itself.

My plan is to have the database build the key. I want an expression that wraps each key column in `COALESCE(col, '')` and joins the parts with `||` and a bound separator. Each scan then returns a single text key instead of four values, and the lambdas index the hash with `v[0].toString()`. I bind the separator instead of putting a control character into the SQL text. The helper appends one bind per join, three for four fields, and the caller passes that list to every query. In the two count queries, the parameters sit only in the select list; the WHERE clause carries none. So the same bind list fits all three statements.

I keep the GROUP BY on the raw columns and do not group by the expression. The existing indexes can still answer the grouping, which is what the comment about two separate grouped statements relies on. This has a consequence. A NULL field and an empty text field form two separate groups but produce the same key string. That is harmless only because the lambdas add with `+=` and do not assign, so both groups end up under one hash entry. I check that this stays true in both count lambdas. COALESCE to '' keeps the old rule that `QVariant::toString()` of a null is empty. Concatenation also turns a stored date into text, which keeps the "match itself" rule for DATUM. Whether a numeric or differently typed DATUM renders the same in both tables still needs a look against how the database stores it. It is probably consistent, since the same expression runs over both tables.

The column indices all shift. The count rows become key and count at 0 and 1. The protocol rows become key, row id, PZ and PN at 0 through 3. The null checks and the change record must use those new positions. The type lists shrink to match, and the old `keyTypes` and `keyOf` go away. The separator rule is unchanged. No code contains 0x1f, so joining fields cannot make two different keys collide.

Nothing else in the update half should need to change. It consumes `changes` the same way as before. I will still look at whether `forEachRow` handles a non-empty bind list identically for every query. So far these calls have passed `{}`.

A test should cover several things. A protocol whose field is NULL must match defects whose same field is empty text, and the reverse, with counts summed across both groups. Two protocols whose fields differ only in where a boundary falls, such as "AB" + "C" against "A" + "BC", must get separate totals. Defects with an empty ODSTRANENO must count toward PZ but not PN. A protocol with no defects must get zeros. Protocols with a NULL PZ or PN must be rewritten even when the totals would be zero, and protocols already correct must be left alone, with the returned count reflecting only the changed ones.